The neighbours interface currently depends on a catch-all shared-objects header that bundles type aliases for unrelated subsystems. That header drags disk-image and session-request dependencies into everything that includes it, and standard_neighbours sits in services although it is really host wiring. Untangle this so each header carries only what it needs, and include dependencies stay clearer and cheaper.

Right now NeighbourServices includes app/services/shared_objects.hpp and uses its short aliases: Diagnostics, Analytics, and probably others. That header also holds DdiSource and FailureHook, so it pulls in core/pipeline/disk_image_stage.hpp and core/session/request.hpp for every consumer, including AppState, which only needs PlacesClients. My plan is to have the neighbours header stand on its own. I forward-declare KnownDevices and Application. Diagnostics and Analytics get forward declarations inside their own namespaces, and the two methods spell those types out in full. DdiSource and FailureHook move into this header next to the core includes, because the neighbour hooks are the code that hands them out. I keep a forward declaration rather than including the diagnostics headers, so the interface stays light.

Shared_objects moves to app/setup and loses the two aliases and the core includes. standard_neighbours moves to app/host, and the header comment has to point there. Every file that relied on shared_objects arriving through neighbours.hpp now needs its own include. So does AppState, which should include places_clients.hpp directly and qualify places::PlacesClients. argument_types also shifts to dispatch. There is no behaviour change. The test is that everything compiles, and that the recording test double still overrides diagnostics_load and load_analytics_ledger with the fully qualified return types.